The FFI binding step takes a render context it does not need. Every caller has to pass one, and tests pass nullptr. The bound functions also reach the host record through a header that belongs to the host layer. So binding files that only need the host record or the render context still depend on the host's FFI module header. I want binding to take just the host record. The bound functions should reach it through the shared binding header, and the render context should come from its own header.

Today bind_ffi_module(state, rc) stores both pointers in file statics, bound_host_state and bound_render_context. It hands them out through ffi_host_state() and ffi_render_context(), which are declared in the host's ffi_module header next to bind_ffi_module. It also defines ffi_define_methods, which the shared binding header already declares. The only reader of ffi_render_context is probably device_size in the misc bindings. The production boot already sets g_render_context before binding, so reading g_render_context directly there gives the same answer without a second copy. The tests pass nullptr and then swap g_render_context around anyway.

I'll drop the rc parameter. This file will record the host through set_ffi_host_state, and ffi_host_state and set_ffi_host_state will be declared in the shared binding header, so binding files include that header and the host-state header rather than host/ffi_module.h. The definitions of those functions and of ffi_define_methods move out of this file, and so do g_host, screenshot_dir and current_frame_buffer, which leave boot. Where they land still needs a check at link time. The extern for g_render_context moves into render_context.h, and the player key arrays leave host_state for the input state. Every bind_ffi_module call site in the tests changes to one argument. A test should pin down that ffi_host_state() returns the record binding was given, and that device_size reads 0,0 when g_render_context is NULL.